When a GIF's colour table is full (256 entries) and the transparent entry's colour is shared, the key often cannot be moved. Every blue with the key's red and green is taken, so later frames lose their transparency. The key should instead take a free colour that sits close to the one it stands for.

Today SeparateKeyColor and MoveKeyColor build a 256-slot `taken` array of blue values. MarkBlues and CrMarkKeyBlue mark the entries, and in MoveKeyColor also the stored pixels, that share the key's red and green. SetKeyColor then calls CrTakeFreeKeyBlue to pick the first free blue. With a full table whose entries line up along the key's red and green, every blue is taken. SetKeyColor then gives up and sets m_transIndex to -1, so later frames mark nothing transparent. The search is confined to one blue line, and that line is the cause.

I will wrap the choice in a CrKeyColorChoice that collects every taken colour, from entries and from pixels through TakePixel, and then chooses a free colour near m_transEntry. SetKeyColor takes that choice, and MarkBlues goes away. Its capacity is 256 in SeparateKeyColor and 1 + 256 + width×height in MoveKeyColor. The fallback when nothing is free stays as it is. Tests should check that both the indexed and true-colour paths keep frame transparency on full tables, including the case of a twin of the transparent entry. They should also check that the key stays within distance one of (10,20,128).